Parts that hold a reference XML does not allow are not always refused today. If the bad reference sits somewhere the reader does not consume, it may slip through. Examples are a run-properties element after a good run, a text nested under properties, the section properties at the end of the part, or an attribute on a start tag. Any such part should be reported as a broken document. The same holds for element visiting, which should hand on no element at all. An ampersand that stands only in a comment must still read normally. Parts without ampersands should cost nothing extra.

Today `Load` records in `References::Any` only whether the part holds an ampersand anywhere. The allowed-reference check then runs through `AttributesRead` and `AppendDecoded` on the attributes and texts the reader actually walks. Probably that is why the bad cases get through. The reader skips elements below properties that it does not interpret, attributes it never asks for, and the trailing `w:sectPr`, so a reference in any of those is never decoded and never rejected. In element visiting, the check probably comes too late or covers too little to stop the first `item` from reaching the callback.

The obvious fix is to walk the whole tree with attributes and texts whenever `Any` is set. One stray `&amp;` in a large part would then make us decode every node. Instead I keep the part's bytes (`Begin`, `End`) and its first ampersand, and rely on the parser parsing in place. Names and texts stay in the buffer in document order. Between one walked node and the next, any ampersand must lie in the first node's start tag or content, or in a comment or instruction between them. So an `Ampersands` cursor asks "is there one before this position?" Only where the answer is yes do I check that element's attributes and unwalked subtree with a new `SubtreeRead`, which skips CDATA. A text is checked only where an ampersand lies inside it. A comment holding `&` costs a needless look but no error, which is what `AmpersandInACommentOnly` should confirm.

Two cases break the position argument. First, a part the parser had to convert from another encoding, such as the ISO-8859-1 one with `M\xFCller`, is read from a copy. Its node pointers fall outside `[Begin, End)`, so when the root lies outside that range I mark the cursor to look everywhere. Second, the parser moves a text that held a carriage return. So the first ampersand has to be found again after `load_buffer_inplace`, not before it. I keep the cheap `memchr` before parsing so that a part without ampersands skips the second scan.

Other edge cases follow from where the cursor ends. The last element has to be checked up to the part's end, not just up to a next node, or a reference in the final `w:pgSz` is missed. A start tag must be checked before its own text is consumed. The callers that walk paragraphs, runs and manifest items need to step the cursor at each node they visit. For `VisitXmlElements`, a bad attribute has to be caught before the callback runs, not after.

The tests should include each placement as a `kDocumentBroken` paragraph case:
- after a good `&amp;`
- in a text under `w:rPr`
- in the last element
- in a start-tag attribute
- after `\r\n`
- in a converted part

The comment-only ampersand should still read `"a\n"`. One more test should assert that `VisitXmlElements` with `x&;y` in an `href` returns `kDocumentBroken` and leaves the visited count at zero.